Right now, every part of the program writes the element table held in State directly, and free-slot, id and name helpers live on State as well. That leaves no single owner that controls how the table changes. The text scheme reader should load elements through one owner of the element table, so that the table's invariants are kept in one place.

At the moment readTextScheme clears the table by walking s.elements and setting used to false. It finds slots with s.findFreeSlot, checks for duplicate ids with s.findElementById, and then writes straight into s.elements[freeSlot]. State is being reshaped so that it owns a Document. Its elements member becomes a read-only reference, and findFreeSlot, findElementById and makeElementId move onto the document. After that, this reader no longer compiles. I should route every write through s.document: freeAll replaces the clearing loop, and edit(slot) hands back the writable element.

I could have kept thin forwarding methods on State. But then two paths into the table would stay open, and that defeats the point of having a single owner. The binary reader, the history replay and the test helpers move in the same way. The logic stays as it is: freeSlot uses -2 to mean "look up again", a line with an empty type still leaves its slot free, and a duplicate id still counts as a damaged file. A test should load a text scheme with two lines that share one id and expect failure. It should also check that reloading a file frees every slot first.